The simulated Bluetooth world can only be filled with ORBIX and TESMA devices through the "ble.sim.devices" setting. Other kinds the app has to handle cannot be set up from configuration: an ORBIX that advertises the newer version-code name, a generic "HMSoft" module, and an advertiser with no name at all. That leaves discovery and filtering untested for those cases unless someone writes code. The setting should accept "orbix02:<id>", "hmsoft:<id>" and "nameless:<id>" entries next to the existing kinds, and create matching devices.

Right now parseDeviceList only accepts "orbix" and "tesma". It records the kind as a bool, tesma, in DeviceEntry, and the constructor turns that bool into either addTesma or addOrbix. Any other kind gets the "unknown, skipped" warning. A bool can't carry more than two kinds, so I'm replacing it with a QString kind that stores the name as written in the setting. A growing enum would be the other option, but the string already is the vocabulary of the config, and parsing still checks it against a fixed set, so a bad value gets caught there and not later.

For the new kinds: "orbix02" needs a new addOrbix02. It builds a Kind::Orbix device that advertises "Orbix02-" plus the first 12 characters of the id, in the same way that addTesma uses "Qk508r-" plus the first 8. "hmsoft" goes through addDevice with the name "HMSoft". "nameless" goes through addDevice with a null QString, so I need to document on addDevice that a null name means nothing is advertised. The dispatch in the constructor tests each kind, and the last branch falls through to the nameless case. That is only reachable for "nameless", because parsing already dropped unknown kinds. The "none" entry and the missing-id warning stay as they are. The header comment describing the setting needs the new entry forms.

Tests should pin down that parseDeviceList keeps the kind strings and their order, and still skips unknown kinds and empty ids. They should also check that each new kind produces a device with the expected advertised name: "Orbix02-" plus 12 characters, "HMSoft", and no name for "nameless". The nameless one probably needs a look at how the central manager reports discovery when there's no name.